When a save cannot create the folder its file goes in, the error only says "Could not create the folder X." and gives no reason. The message should also say why the folder could not be made, for example that a file is in the way ("Not a directory"), so that users and logs see the real cause.

Today createTemporary calls QDir().mkpath(folder). That call returns only a bool, so FileStoreError can name the folder but not the cause. The single-instance lock code already handles the same problem on its own: it calls std::filesystem::create_directories with a std::error_code and prints error.message(). I'll move that into one function in this file, createFolder. It returns an empty QString on success and the error message, converted with fromLocal8Bit, on failure. createTemporary then adds that text after a colon in its message. SingleInstance::lockDataFolder switches to the helper, checks the returned string in place of the error_code, and can drop its own filesystem and QFile includes. The path goes through QFile::encodeName so that non-ASCII names match the bytes used in other places. create_directories treats a folder that already exists as success, so the common case stays quiet. The store test's error table should get a cause column, and the "folder is a file" row should check that the message contains "Not a directory". Rows such as a full disk, where the wording is not certain, leave the cause empty.